Error messages thrown from the spectral band code start with the internal C++ function name, for example "integrarDensidad: …" or "potenciaBandas: …". When these messages reach the user, that prefix is noise that means nothing to them. The messages should describe only the problem, in plain Spanish, matching how the rest of the project words its errors.

Right now integrarDensidad throws std::invalid_argument in two cases: when the frequency and density vectors differ in length or have fewer than 2 bins, and when the upper limit is below the lower one. potenciaBandas throws when the spectrum has fewer than 2 bins. Each message carries the function name and a colon in front, which is a developer's habit. These exceptions probably travel up to the interface, where the user sees that prefix. I am dropping the prefix and keeping the rest of each sentence word for word. The validation conditions and the exception type stay the same, so callers that catch invalid_argument behave as before.

The same cleanup is going into the PCHIP interpolation, the scalp map, the FFT, the convolution and other modules, so all errors read alike. A few of those get reworded where the sentence no longer stood on its own without the prefix. Here the three messages already read as full sentences, so I only delete the prefix. Any test that matches the old full strings needs updating. A good test checks that the message no longer contains the function name and still describes the problem.